The source formatting is inconsistent. Some lines run well past the column limit the other files follow, and some short switch cases use three lines where one would read better. The whole codebase should read uniformly under one formatting style, so reviews show real changes and not layout noise.

In this file, isReleaseOf returns one long condition. Its first line joins the ButtonRelease type check and the window comparison, and that puts it past the column limit that the wrapped lines elsewhere seem to follow, probably 100 columns. In X11PressTracker::poll, the Stage::pressed case spreads its state change and return over three lines. The other cases are single lines, so the switch reads unevenly. Nothing here changes behaviour: the conditions, the stage transition to following and the returned pressState all stay the same.

I am taking the reflow mechanically from the formatter settings and not hand-tuning it. That way the same rules hold in the font matching, PNG and drop-target files, where long calls are rewrapped and short case labels are collapsed too. Doing it by hand would drift again. No test targets this. The existing build and tests only need to keep passing, and a formatter check in CI would keep things consistent.